When a note is too large to be read back as RTF, saving the book fails with the same vague "could not be saved" message used for a full disk. The message should instead say the note exceeds the RTF size bound and suggest splitting it across other items. Nothing should be written: the note saved last time stays, the book stays marked changed, and no book file appears.

Today reportSaveFailure takes only a prompter and a path and always says 「 path 」 を保存できませんでした。 The rich-text layer can already tell the two failures apart, since saveFile now reports a SaveFailure of TooLarge when a note is larger than notes are read. The prompt should follow that reason rather than guess from the path. I pass a NoteWriting value into reportSaveFailure. For TooLarge, the text names the bound in MB, taken from richtext::kMaxNoteFileSize / (1024 * 1024). Deriving it keeps the message in step if the limit changes. The caller that passes the reason down still needs a look.

The test shrinks note.largestNote to 5 so a short text goes over, and still expects the real 256 MB in the message. That checks the wording is independent of the per-fixture bound. The test also checks the rest of the save path. There must be exactly one prompt, with the full text and native separators. The working a1.rtf must still read "report note", so the half-written file is never left behind. The book must stay changed, and no book file may be created.